Log lines that reach an operator carry only their text. Neither the server log nor the IRC link log says whether a line is routine, a warning or an error. A remote operator's console therefore prints every line the same way, and problems are hard to tell apart from normal chatter. Each log line should carry its severity all the way to whoever is watching, remote operators included.

ControlClient::Event turns the control connection's "log" and "link_log" events into LogLineAdded and LinkLogLineAdded calls on its observer, passing only the "line" text. The observer interface now takes a LogLevel with each line. The local host, the fan-out and the console printer already pass it along, so the client must supply one as well, or it won't compile. I read the level from the message's "level" field and map it through LogLevelFromName. I use message.value with an empty default rather than message.at. A message from a server that doesn't send "level" then still gets delivered instead of throwing.

That only works if LogLevelFromName maps an empty or unknown name to some sensible default, probably info, and I still need to check that. The ControlServer side also needs a look, to make sure it writes "level" under that exact key with names LogLevelFromName accepts. A test should send a log event with a level and check that the level reaches the observer. It should also send one without a level and check that it is still delivered.